On the properties screen, typing over a cell opens a small edit box, but that box is a separate widget placed by hand over the grid. Once the form is resized or the grid scrolls, nothing ties it to the highlighted cell. The box should always sit exactly over the cell being edited, send what is typed to that cell, and move the cursor down a row on Enter, whatever the form's size. The properties, names, scores and match-results screens should all edit their grids the same way, so this behaviour stays consistent and can be tested.

Today the properties test treats the grid as a QTableWidget. It reads text through item(), headers through horizontalHeaderItem(), and the cursor through currentRow(). It also expects editBox() to be a long-lived widget that only changes visibility: visible after the first typed key and hidden after Return. Nothing checks where the box appears, so an edit box that stays behind after a resize, or covers the wrong cell, would still pass.

The forms are moving to a shared grid-editing layer, pulled in through ui/grid_editing.h. In that layer the grid is a QTableView over a model, and the editor is opened on the current index by the view itself. That is the reason for the whole change: if the view owns the editor, the view's own geometry handling keeps it on the cell, and a hand-positioned overlay cannot do that. The other tests (names, scores, match results) are being moved to the same style, so the properties test should use the same model-based access and not keep a special path for QTableWidget.

So FrmProps::grid() now returns a QTableView. I read cells through model()->index(r, c).data() with a small lambda, the row count through the model, and the header through headerData. editBox() probably returns the live editor, or null when none is open. So after Return I check that it is null, not that it is hidden, and before typing I check that it exists and is visible. The ClickCell helper keeps its QTableWidget overload and gets a QTableView one. The new overload calls scrollTo on the index before clicking the centre of visualRect. After a resize the target row might be scrolled out of view, and a click on an off-screen rectangle would land on the wrong place.

Edge cases I want to cover: the first keystroke ("-") has to open the editor and still be part of the value, so the cell reads "-2.567". Enter must commit and move to the next row. The resize case is the main point: shrink the form to 420 by 200, process events, click row 4's Adj cell, and type "1". The editor must match the current cell's rectangle, and Return must store "1" and move to row 5. The existing LRx tick toggle by click stays as it is.

The test should pin down the exact matching of editBox()->geometry() against visualRect(currentIndex()) both before and after the resize. It should also pin the committed values, the cursor's row after each Enter, and that the editor is gone after commit. The screenshot and the OK/Finished check at the end stay unchanged.